The test sources no longer match what the project's code formatter produces. In the .def writer tests, the trailing comments on the export list are hand-aligned to one shared column, and the round-trip export table has columns padded wider than the formatter would make them. So every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The test files should be brought into exactly the formatter's layout, with no change to any test data or behaviour, so that later formatting runs leave them untouched.

The DefFile test builds a long list of exports, and many rows carry a trailing comment explaining why the row is there. Examples are the decorated "Sleep@4", the fastcall "@Fast@12", "odd@123" that -k would cut, the reserved word "DATA", the repeated "GetLastError", and "NoOrdinal". Today all of these comments are pushed out to one column across the whole block. Further down, kRoundTrip is laid out as a three-per-line grid, and its middle column is padded one space wider than its widest entry, {"TakesInt64", Kind::Code, 12}, needs.

The formatter, probably clang-format given the style of the other reflowed code, handles both of these differently. It aligns trailing comments only within runs of consecutive commented lines. Lines with no comment, such as the "_ZN1A2f1Ei" row, "with space", and the rows after it, break the run. So I expect three separate groups, each aligned two spaces past its own longest line. The first group runs from "Sleep@4" through the C++ mangled name. The second is the "odd@123" and "DATA" pair. The third is "GetLastError" with "NoOrdinal". For the grid, it pads each column to exactly its widest cell.

I could keep the hand layout by fencing these blocks with formatter-off markers, or hand-tune them to match. I don't want either. The markers would leave two sources of truth for layout. Hand-tuning drifts again as soon as a row is added. The other files in this sweep get the same mechanical treatment: split short ifs and case labels, one-entry-per-line tables, and rejoined long signatures such as Args12 and the fwdtarget CompileDll call. So I'll take the formatter's output as is here too, rather than argue with it case by case.

The care point is that only whitespace moves. Several rows hold string literals whose bytes are the whole point of the test: "quote\"inside", "line\nbreak", "Tab\tName", the empty name, and the forwarder "x.\"y". Those literals must come through byte-identical. So must every ordinal, including 0 and 65536, which sit outside the 1 to 65535 range on purpose. Every Kind and stack-byte value must also survive, along with the order of rows, since the test checks one line per export in the order given. The comments keep their wording and only shift column.

No new test is called for, because nothing observable changes. The existing DefFile and round-trip tests should pass exactly as before. The real check is that running the formatter over this file again produces no edits, and that a whitespace-insensitive comparison of the file before and after shows nothing.